The Ogg export naming test checks only a few cases: an existing file in the music folder, a result waiting in the temporary folder, and the WAV/Ogg extension split. It never checks a folder that has the first name, a gap in the numbering, or a numbered file sitting without the plain one. Those rules are pinned only by a separate direct test of the naming helper, which is going away. The wanted outcome is for the Ogg export path itself to show the same naming behaviour for those cases.

The test NamesAvoidTheMusicFolderAndWaitingResults runs through a table of tuples. Each tuple holds the names in the music folder, the names in the temporary folder, the WAV flag and the expected file name. For each row it clears m_dirs.music and writes every music entry as a plain file containing "x". It then calls Export(2300, 3100, wav, "T") and compares m_progress.fileName. Because every entry becomes a file, the table has no way to place a folder in the music directory. So the rule "a folder with the first name does not count" cannot be stated. The standalone ExportTrackNameTest covered that rule by calling CollisionFreeName directly, and I am dropping it. Its rules should still be checked, this time through a real export.

I use a small convention: an entry ending in '/' means a directory, created with fs::create_directories. Anything else is still written as a file. This keeps the single table instead of adding a second folders column to every row. I add three rows. "T.ogg/" expects "T.ogg". "T.ogg" plus "T_3.ogg" expects "T_2.ogg", so the gap is taken. "T_2.ogg" alone expects "T.ogg". The comment above the table explains the slash and says where the remaining case lives.

The case where a folder has a numbered name, and that name still counts as taken, is not added here. The comment points to ExportRunTest for it, and I still need to confirm that test really covers it before removing the direct one. The WAV rows still stop at naming because the oggdec stub exits 3. remove_all at the top of each iteration clears out the directories the new rows create.